Scanned bill totals on purchase entries are held as floating-point doubles, so the extracted invoice total can pick up rounding error when it is compared against typed line amounts. Money values on the purchase entry should be exact. The page tests need to follow that.

The purchase entry state now stores the extracted invoice total as an exact amount instead of a double, so the test helpers have to move with it. Today setScannedTotal takes a double and passes it straight into applyImport. The scanning test also compares extractedInvoiceTotal against std::optional<double>(500). Neither will compile or match once the field's type changes. I'll have setScannedTotal take a qint64 and wrap it in ExactAmount before handing it to applyImport. That keeps the call sites' integer literals working without pushing floating point back in.

The scan test should check that the total 500 from the imported bill lands as std::optional<ExactAmount>(500). This relies on ExactAmount being constructible from an integer and comparable. QCOMPARE also needs some way to print it on failure, which probably needs a look. What units the integer stands for, whole currency or minor units, is settled in ExactAmount itself and should be confirmed there. Other tests that call setScannedTotal with fractional values would need checking too.